A capture file can only be written from the live engine's recording, with the range and chart read from shared state. A measurement that was replayed offline from a loaded capture cannot be saved back out as a capture file. We want to save any Measurement's recording as a capture file. Its title, album, artist and comment tags should match a normal save.

Today SaveCaptureFile does everything in one place. It takes the samples from ctx.audio.Recording(), the title range from state.m_curveFmin and m_curveFmax, and the comment from the selected chart, but only when calibration is applied. The response path now reads a capture with no engine and replays it offline into a Measurement. At that point the samples, range and chart live in the Measurement, not in the engine or in CSharedState. I don't want a second writer that duplicates the tags and failure messages. Instead I'll pull the writing out into one private writer that takes the samples, fmin, fmax and the chart name. SaveCaptureFile becomes a thin caller of it, and so does a new SaveMeasurementCapture.

SaveMeasurementCapture takes a CaptureReadContext, since it has no need for the engine. It writes the recording's microphone channel, meaning channel 0 when the recording has more than one channel. Its title is the measurement's range and its comment is the chart's name. With no chart, the comment should be empty, as it is now. Tests should pin down three things: the tags a live save writes stay the same, a stereo measurement writes only the microphone samples, and a write failure shows the same "Could not write to File..." message.